The test fixture that plays a simulator writes its version words and clock as bare hex offsets (0x3304, 0x3308, 0x0238 and so on). Those numbers are a second, private copy of the offset layout, and nothing ties them to the layout the reader uses. If an offset moves or is corrected, the fixture keeps writing to the old address and the tests go on describing a simulator that no longer matches. The fixture should name each simulator field the same way the production code does, so there is one layout to maintain.

The fixture constructor writes the FSUIPC and simulator version words with SetU32 at 0x3304 and 0x3308. SetSimClock writes hour, minute and second as single bytes at 0x0238, 0x0239 and 0x023A. It writes day of year and year as 16-bit values at 0x023E and 0x0240, and the zone offset as a signed 16-bit value at 0x0246. The decoder that reads the offset space back is getting the same treatment, and so are the tests for limits and for conversions. They all move to the named fields in simlink/sim_offsets.h. The fixture is the base those tests build on, so leaving raw numbers here would keep a second source of truth alive.

I'll include sim_offsets.h and write through kFieldFsuipcVersion, kFieldSimVersion, kFieldClockDayOfYear, kFieldClockYear and kFieldZoneOffset by their .offset. The clock's hour, minute and second sit together under one kFieldClockTime field, and the decoder reads them as .offset, +1 and +2. I'll write them the same way, so the fixture and the decoder agree on the byte order within that field. I'll keep the SetU8/SetU16/SetS16/SetU32 widths as they are, because the field constants here only supply addresses, and the write width stays the test's choice. Those widths match what DecodeRaw reads.

The fixture should behave exactly as before, provided the named constants hold the same addresses as the old literals. That is worth confirming in sim_offsets.h before relying on it. The existing fixture-based tests are the check. The all-zero-clock and out-of-range clock cases in the limits test depend on SetSimClock and the decoder hitting the same bytes. If a constant were off, those cases would stop being refused or valid samples would start failing, so that suite needs to pass unchanged.